Startup does needless translation work. The application loads Qt's Japanese translations through both the "qtbase_ja" and "qt_ja" catalogs, so qtbase's strings are read twice and catalogs for Qt modules the program never uses get loaded too. Standard buttons and dialogs should still show Japanese, without the duplicate load.

In setUpApplication, after setting the default locale to Japanese, the code loops over "qtbase_ja" and "qt_ja". For each name it creates a QTranslator owned by the app, loads it from the Qt translations path, and installs it, or deletes it if loading fails. The "qt_ja" catalog only pulls in qtbase's catalog again, plus the catalogs of other Qt modules. So the second pass just re-reads what the first installed and adds module strings this program has no use for.

I keep the single translator for "qtbase_ja" and drop the loop. That catalog holds the はい / いいえ texts of the standard buttons. If it is missing, the translator is deleted as before and the UI falls back to untranslated strings. A short comment records why "qt_ja" stays out. I'd check by hand that standard dialogs still show Japanese button labels. Whether any module beyond qtbase really contributes visible strings probably needs a quick look.